The platform layer can only run against SDL, so nothing that touches windows, input or timing can be tested without a real display. Tests cannot script input, inspect what the game asked of the platform, or control time. We want a headless fake backend that can be selected either from code or by setting the environment variable TARNVELO_PLATFORM to "fake", with SDL remaining the default. The interface also needs a few gaps filled so a fake can report what was requested: reading back a window's title, applying a chosen pixel format, and a fixed clock tick rate.

Today the header exposes one implementation. The messages, windows, display mode, pixel format, GL context, cursor and clock all go straight to SDL, and PlatQueryPerformanceFrequency returns whatever the backend reports. A test harness has nothing it can swap in. The fullscreen comment also describes only a borderless window at the current display mode. It ignores PlatSetDisplayMode, which already exists and promises an exact width x height at colorBits or false. I plan to describe fullscreen as using the mode set there, falling back to the desktop's mode when none was set, and the SDL side probably needs checking against that wording.

I am choosing runtime selection over a build-time switch so one binary can run both ways. PlatUseFakeBackend and PlatUsingFakeBackend choose the backend, with the environment variable TARNVELO_PLATFORM giving "fake" as an opt-in. Switching while a window exists would leave handles owned by the wrong backend, so the contract says to switch only with no window alive. The dispatcher should probably assert that. PlatGetWindowTitle returns "" for a handle that is not a live window instead of crashing, so a test can check a destroyed window safely. PlatChoosePixelFormat only chooses a format. Splitting out PlatSetPixelFormat, applied before the context is created, makes the apply step observable and lets it fail on its own.

For the clock I am fixing PLAT_CLOCK_FREQUENCY at 10000000 ticks per second instead of passing through the backend's rate. The fake clock moves only when driven, so a test can advance it by exact tick counts. Callers that hold 32-bit differences get a known range. The fake itself belongs in platform/fake_platform.h. Both backends need the new entry points, and the SDL counter has to be scaled to the constant. Tests should pin down the default choice with and without the variable, that the frequency query returns the constant, that the title reads back and is "" after destroy, that scripted messages arrive in order, and that the clock stays still until driven.